The logger's identity comes straight from the device, and mvlog prints it as-is. Control characters in it, such as escape, carriage return or tab, end up raw in the status, loggers and watch output, which can break tab-separated parsing and mess up the terminal. A download whose identity the recording file cannot hold should also be refused up front, with a readable message, before any readings are fetched. Output must stay one clean line per field.

Today PrintStatus, ListLoggers and the watch log line paste r.m_id straight into tab-separated text. A tab or newline from the device splits a field or a record, and an escape byte goes to the terminal. The default output name is a separate problem: DefaultName only removes NULs, turns '/' into '_' and trims. A control character would therefore go into a file name. I plan one escaping helper, MvlogEscaped, in this file next to MvlogWrite. It maps backslash, \t, \r and \n to their backslash forms and any other code below 32, or 127, to \xNN. Backslash has to be escaped as well, or the output could not be read back without ambiguity. All three output paths should call it. DefaultName can reuse the sanitiser that already names kept copies, so I will make that sanitiser public as SafeFileNameOfIdentity and give it a parameter for the fallback used when the name comes out empty.

For refusal I am adding LoggerCommand::IdentityFitsFile. It asks the recording-file code through IdentityFitsRecordingFile. If that says no, it calls Fail with the escaped identity and states which characters may follow the first four. Download calls it before RunDownload. Watch calls it before it begins downloading; on failure it marks the logger done, sets m_failedOnce under --once, and quits the loop. The test should cover several things. An identity with ESC/CR/TAB must show escaped in status and loggers. A download of it that is still valid must be written as U___1234567.mvrd. A bad identity must exit 1, print the escaped id, send zero readings, and write no file.